Each calculator page's logic refers to its controls by name, but the single page table does not record which names each page uses. Nothing can check those names against the controls the page actually describes, so a misspelled or stale name goes unnoticed until runtime. The page list should expose each page's used names so this can be checked.

Today PageEntry holds the sheet object name, the tab caption, a callable returning the page's ControlList, a bind callable taking a Form, and a report callable. The window builds its tabs from this table and the tests build their fake window from it. What the table lacks is the set of control names each page's logic looks up. Without that, a test cannot cross-check those lookups against what controls() describes.

I want to add a callable that returns a vector of NameUse, which presumably lives in calc/page_names.h. It fits beside controls and bind and stays lazy like them, so the logic's names are declared in one place per page instead of being guessed by scanning code. Every entry in the page table needs the new member filled in. That work is probably in the file that defines the six pages. A test should then walk every page and assert that each used name matches a control in that page's ControlList, and it should fail on a missing name.